The overflow arrow our program style hands out matches the platform style's arrow only when someone asks it for a pixmap. When a widget paints the icon directly, asks for its actual size, lists its available sizes, or checks whether it is null, the result may differ from the platform's icon. Every way of using the icon should give the platform's arrow, so that menu bars and toolbars look native.

The test compares `program->standardIcon(which, option).pixmap(size)` with the platform style's pixmap for a set of sizes. That covers only one way of consuming a `QIcon`. The icon for `SP_ToolBarHorizontalExtensionButton` is probably a deferred one whose engine forwards pixmap requests to the platform style. Its other queries, `paint`, `actualSize`, `availableSizes` and `isNull`, likely fall through to generic engine defaults. Widgets often draw through `QIcon::paint` rather than `pixmap`, and layout code relies on `actualSize` and `availableSizes`. So a mismatch there shows up on screen even though the pixmap check stays green. The fix I prefer is to have the deferred icon answer every one of these queries from the platform's own icon, not to special-case the callers.

To pin this down, I obtain the deferred icon from the program style and the platform's icon directly. I paint each into a fresh 24×24 ARGB image filled transparent and require the images to be equal. I also require equal `actualSize(QSize(64, 64))` and equal `availableSizes()`, and check that the deferred icon is not null. Painting needs `QPainter`, so the test file has to include it.